Buttons in loaded movies are inert. The button reader keeps only the "up" state's parts and throws away the menu flag, the other states (over, down, hit area) and every button script. Now that the movie will receive mouse and keyboard input, buttons need to highlight, press, and run their scripts on the right state changes, including key presses. Both the early button form and the later form with conditional scripts must work.

Today ReadButton skips the version-2 header by reading a byte and a word and discarding both. Each part record is then read, and the part is kept only when the 0x01 (up) flag is set. Whatever follows the parts is never read. The header's word is an offset to the first action record. It counts from the offset field's own position, not from the record start, and 0 means there are no actions. So I record Position() before reading the U16 and add the offset to that. The low bit of the first byte is TrackAsMenu. For parts I push the same part into Over, Down and Hit according to flags 0x02, 0x04 and 0x08. A part can belong to several states.

The first-form button has no conditions. Its action bytes run to the end of the tag and fire on release, so I store Rest() under OverDownToOverUp. For version 2 I Seek to the offset. Each record starts with a size word, where 0 marks the last record, followed by a condition word. The low 9 bits are transition flags and the high 7 bits are a key code. The code is size−4 bytes, or the rest of the tag for the last record. I seek to at+size rather than trusting Take, and I check Overrun after the size and condition words and again after the code. A guard of 4096 iterations and AtEnd keep a corrupt chain from looping. Tests should cover one part in several states, the offset measured from its own field, a version-1 release script, a key code split from the conditions, and a truncated record that stops cleanly.